The code list commands (backup, restore, download, delete, send by mail or to a file, manual entry, import) work, but most of them finish without a word. A successful backup or import looks exactly like a command that did nothing, and the window cannot tell a completed command from one the user cancelled or one that failed after its message box. Each command should say how it ended. Success should carry a short notice with the count, the game or the file. A No or a failure that a box has already explained should add nothing.

Today the codes commands return a CodesCommandEffects that holds only side effects: which page to refresh, whether to start a cartridge write, whether to raise the main window. A backup that writes the database, a delete the user refused and an import the reader refused all produce the same empty effects value. That is why the tests compare plain `CodesCommandEffects{}` in several places. The window has nothing to build a notice from, so the user sees no sign that anything happened.

The saves commands are moving to an outcome carrying an ending, a count, a notice and a flag for whether a message was already shown. The link work now reports "done", a problem, or a failure in its own words through the DoneNotice. I want the codes commands to follow the same pattern. I will give the effects an outcome member and not have the command layer show notices itself. The command knows the count and the names. The window knows where and how to show a notice, and whether to style it as a problem. Returning the outcome keeps the commands testable without a window, as they are now.

The endings differ by path. A PC backup reports the string table's backed-up notice with the number of checked entries. It does this even when every entry was already there, because the database is still written. Download reports the downloaded notice with its count whether or not it also starts a cartridge write. Restore, and delete on the cartridge, end as done but without words: the cartridge write that follows will say what the cartridge holds, and a second notice would only compete with it. Delete on the PC database reports the deleted notice and its count. A No on the delete question is a cancellation and carries no notice. Sending by mail ends as done, with no words, when the composer starts. If the composer fails, message 266 has already spoken, so the outcome is a failure marked as told, and the window must not add a notice on top of it. Importing a file the reader refuses is likewise a told refusal: the reader's message is the only word. Sending to a file names the count and the chosen path.

Manual entry and import always go through the PC database, even from the cartridge page, so their notices name the PC database in both cases. The cartridge import reuses the same text as the PC one. Manual entry's notice names the code and its game.

For the tests I will add a small helper that builds a done outcome from a string key and a count through FormatText and NamedString. This keeps the expected texts tied to the string table rather than to copies of the wording. Where the wording itself matters, for manual entry and import, I will spell the full sentence out so a change to the format or to the game count is caught. The delete loop has to cover all three branches: cancelled, done with words on the PC side, and done without words on the cartridge side.

Beyond the tests, the command functions, the effects type and its equality need the new member. The window's handlers then need to turn the outcome into a DoneNotice or stay silent. The string table needs the new notice keys. Those window and string changes still need a look once the commands return outcomes.